Dates and times written into generated pages ignore the regional locale that start-up selects. They follow the raw system locale, which may be the C locale, and so give non-Finnish formats. Every formatting default should follow the program's chosen locale, so the page comments read correctly.

Right now DateTimeText::shortDate, longTime and longTimeFormat fall back to QLocale::system() when no locale is passed. The page builder's build default and the member m_locale in the window-side class do the same. Start-up picks a regional locale and installs it with QLocale::setDefault, and that pick may be Finnish when the system names something unusable. But QLocale::system() never sees that default, so any caller that relies on the defaults still gets the system's formats, possibly C. The fix is to default to a plain QLocale(), which is whatever setDefault installed. I don't want a lookup of the regional locale inside each function, because start-up already decides it in one place.

All four defaults have to move together, plus the m_locale initializer. Other callers that name QLocale::system() explicitly probably need a look as well. The test sets a Finnish default and checks the outputs "13.12.2026" and "8.05.01". Then it restores the previous default so other tests aren't affected.